Asking for a worth between two years reads the price index for both years straight from the series, with no check that the series covers them. If a caller passes a year before the series starts or after its last year, the lookup runs off the table instead of failing plainly. We want such a call to stop at once with a clear error naming the cause, so that a caller's mistake shows up in tests rather than as a wrong or garbage amount. A few over-long lines in the same file also want reflowing to the project's width.

WorthPathOfUnits builds the two rates by multiplying the published index text for from_year and for to_year by the unit counts. It then works with the link year. It never asks whether either year lies inside the series, so a bad year reaches IndexText directly. Whatever IndexText does with an unknown year, probably an out-of-range read or a meaningless value, the result is a silently wrong rate. WorthPath and the WorthConversion constructor probably rest on this function, so they inherit the gap.

A year outside the series is a caller's error, not a user input to refuse politely. Paths that face users should have turned such years away before getting here. So I would rather throw std::logic_error at the top of WorthPathOfUnits, checking both years with series.HasYear, than add an error return. An error return would force every caller to handle a case that should never happen. It would also change ConversionPath's by-value contract. The check must come before either IndexText call. It must cover both years, since either one alone can be off the table. I still need to confirm that HasYear's bounds match what IndexText accepts, including the earlier indices before the link year and rough years. A year that is rough but inside the series must still pass.

A test should call WorthPathOfUnits with a year one before first_year and one after LastYear, on each side, and expect std::logic_error. The full-range loops over every series year should keep passing unchanged. The remaining edits are only line reflows, to Integer, DigitsOf and the constructor's parameter list, and they change no behaviour.